The test that checks a second object hears playback copies its samples far too often. Each time the current run of sounding blocks grows, the whole run is copied again as the new longest run, so the work grows roughly with the square of the recording length. The check should give the same longest run and verdict without this repeated copying.

Right now the loop in PlaybackIsHeardByASecondObjectAndEndsByItself walks `heard` in steps of `block`. For each step it copies the block into `part`, takes `MeanMagnitude`, and if the block is loud it appends `part` to `run`. Whenever `run` gets longer than `longestRun` it copies all of `run` into `longestRun`. A quiet block clears `run`. Since a loud stretch beats the record on every block, one long tone gets copied again and again. I can keep only indices: `runStart` moves to `from + block` on a quiet block, and when a loud block ends a run longer than `longestEnd - longestStart` I store the new bounds. I then build `longestRun` once after the loop from `heard`.

The comparison stays strict, so on a tie the first longest run wins, as before. If no block is loud, both bounds stay 0 and `longestRun` is empty, which also matches. `sounding` and the assertions that follow do not change. Passing a braced iterator pair to `MeanMagnitude` relies on its parameter being a vector type built from two iterators, which I should confirm. The existing assertions already test the result.